When the app is started at login with -m, start-up sets the "run did not end in order" flag to "0" right away. A crash or kill during that run then leaves no trace for the next start. The flag should mean the same in every run: not ended in order while the window exists, and "0" only after an orderly end.

Today the test for settings written before the window expects the at-login start to leave the flag at "0" while the window exists. The comment explains that start-up wrote it, because the window only writes it when it goes. So the -m path treats the flag as something to clear on start. That breaks its meaning: a login run that dies leaves "0", and the next start takes it for an orderly end. The ordinary-start case already leaves the flag alone until the window goes. The at-login case should do the same on the flag while still replacing an empty client id with a new braced one. I will probably remove the "0" write from the start-up path rather than add special handling elsewhere, since the window's orderly end already writes "0".

The test should pin both halves. With the flag preset to "1" and the client id empty, the flag must still read "1" while the -m process runs. The id must still match the braced GUID pattern. After stopApp, which ends the run in order, the flag must read "0", so the window's write is checked on the -m path too. I will rewrite the comment to state that rule.